Producing the C header goes through stdio: every echoed statement and every line is an fwrite on a FILE* that relies on a setvbuf'd buffer. The wish is to collect the header's bytes in our own buffer and write them to the file descriptor in large pieces. A failed write must still be reported as an error writing the output file, and the fuzzer must keep working.

Today the translator's interface passes FILE* everywhere: parse_line, parse_comment, parse_stmt, parse_params, parse_stmt0, write_opening, write_closing and translate_source all take one. Inside, write_line and the statement echo call std::fwrite. The main program gives out a 64 KiB buffer via setvbuf so that it writes fewer, larger pieces. I am replacing the FILE* parameter with a pointer to an output object, declared in output.h, and this header includes that. Callers set it up on the descriptor with open_output_buffer (through _fileno on Windows and fileno elsewhere), write to it through put, and drain it with flush_output.

The error path needs care. flush_output reports whether the write failed. If it did, out is still open and failure_exit has to close it. If the flush works, commit_output closes the file and the failure path gets nullptr as before. The fuzzer makes the same switch: it keeps a /dev/null descriptor, opens the buffer on it each run, and flushes after the closing. The translator's bodies change their write calls, and they take the instruction lookup and the END and indirect tests from the table. A test should check that the header bytes come out unchanged, that END's echo still drops its ';', and that a failed write gives the "error writing output file" message.